Saving a picture as BMP first builds the entire file in memory and only then writes it out. For a large picture that is a second full copy next to the picture itself, so saving can run out of memory when there would be plenty for the file written gradually. I want saving to write the file a piece at a time, like opening already reads one, with the same bytes on disk as now. Running out of memory must still leave the old file untouched, and every target kind (new file, replaced file, file written in place, device or pipe) must keep working.

Today SaveBmpFile calls EncodeBmp up front and keeps the whole result as a ByteBuffer. That buffer then goes to one of three writers: ReplaceSafely for a new file or a replaceable one, WriteDevice for anything that is not a regular file, and WriteInPlace for multiply linked files or when replacing is not possible. Each hands the buffer to WriteAll, which loops on ::write, retries on EINTR, and reports failure through errno. WriteInPlace also cuts the file with ftruncate to bytes.size(). Building everything first was deliberate: an allocation failure happens before anything on disk changes. The cost is a full-file allocation on every save.

What I want is an object that is built before anything is touched on disk, allocates everything writing will need (a piece-sized buffer, the colour index map, and the masks for masked formats), knows the file length, and then produces the file in order through a callback. The header already describes this as BmpEncoding, with Size() and WriteTo taking a BmpByteWriter that returns false with errno set. Its constructor throws StreamWriteError when the file would be too large for the format. Because SaveBmpFile builds it first, that refusal still comes before any file is opened. The encoder keeps the picture by reference, which is fine because the picture stays alive for the whole call.

I could have the encoder write straight to a file descriptor. A callback is better: the encoder stays free of POSIX calls, and tests can collect the output in memory and compare it with EncodeBmp. In this file I split WriteAll into two overloads. The first takes a pointer and a length and keeps the existing loop unchanged. The second takes the encoding and passes the first one to WriteTo, with a lambda that captures fd. The three target functions and SaveBmpFile then swap the ByteBuffer for a const BmpEncoding reference. WriteInPlace truncates to content.Size(), which is a uint64, cast to off_t as before. Everything else in those paths stays as it is: the fsync and Close checks, the StreamWriteError on write failure, the rename, and the fallback from ReplaceSafely to WriteInPlace when NotPossible comes back.

On edge cases, an empty picture gives an empty file. Any call with zero length never enters the loop and returns true. A failing write must stop the encoding at once so errno is not overwritten, and WriteTo promises to return false as soon as the writer does. A short write is still handled by the inner loop, so a piece is never split across callbacks. A piece may be larger than the requested size when the headers or a single row need more room, so the buffer must be sized for that when it is constructed, not while writing.

Outside this file, the encoder has to be reorganised so that rows can be produced one at a time, bottom row first. The indexed, 24-bit and masked paths need to become a row writer that holds its IndexMap and masks from construction on. EncodeBmp should probably keep giving the same bytes, perhaps by collecting the pieces into one buffer.

Tests should check several piece sizes: the default kBmpPieceBytes, a few rows, and a single byte. For each file in the suite that opens, plus made-up pictures including a 0 by 0 one, the pieces must join into exactly EncodeBmp's bytes and Size() must match the length. For pictures that are not written from a kept original file, no piece may exceed the largest of the piece size, one row, and the headers with a full colour table. Separately, a writer that fails must not be called again, and WriteTo must succeed when called again afterwards.